The fuzz harness for the order system aborts on valid inputs. After every call to tqProcessOrders it checks the strict post-processing invariants, even when the call returns 0 and no bar was processed. In that case finished orders or closed trades may legitimately remain. The harness should apply those strict checks only after a bar was actually processed, so that it reports real bugs and not false positives.

Right now checkInvariants runs the same full set of checks after every tqProcessOrders call. The structural checks hold in any state: norders and ntrades within their maxima, current not past barsize, and each trade's side being 1 or 2 while long and short quantities are summed. The remaining checks are stronger. Every order must have quantity > 0 and done == 0, and with no trades the position, longqty and shortqty must all be zero. These only describe the state after a bar has been processed. When tqProcessOrders returns 0, which the harness also accepts as valid, nothing was cleaned up, so the strict checks can fire on a legitimate state.

I will pass checkInvariants a flag set to status == 1. The structural checks keep running every time, and the function returns early before the order and position checks when the flag is false. I prefer this to skipping checkInvariants entirely on status 0, because the bounds checks still catch corruption there. A test should feed an input where a call returns 0 while a done order or closed trade remains, and confirm that the harness no longer aborts.